The target-height test in the engine build suite checks each station's observations with separate size asserts and per-index field checks. That is verbose and reports poorly on failure. It should state the expected per-station readings as one comparable list, so a mismatch shows the whole picture at once.

The test TargetHeightAtTheStationHoldsForItsTargets currently asserts that station 0 has two observations and dereferences each target_height to compare against 1.7 and 2.0. It then asserts station 1 has one observation with no target_height. Each ASSERT_EQ on size stops the test early. A failure in one field says nothing about the rest. I want a compact rendering of a station's observations, one string per observation, so the whole station can be compared with a single EXPECT_EQ against a vector of strings.

I'll use Readings from testing_support, which renders the target height as "th=" plus the value. I expect 2.0 to print as "th=2", and an observation with no height as an empty string. Whether Readings already exists or needs writing in the shared test support still needs a look. Its number formatting has to be pinned down so 1.7 and 2.0 come out as "th=1.7" and "th=2". The test should also keep checking that station 1's single target carries no height, meaning the height does not leak across stations.